Volume columns on a report page are read from the view as single-precision floats, and the page then sums many of those cells. The float rounding drops digits of the cells' decimals, so a page total can differ from the sum of the lines printed above it. Volume cells should be read and returned in double precision, so that a total agrees with its printed lines. Every other column should read as it does today, and code that asks for a volume as a plain value should keep working.

Today every column goes through ReadColumn, which scans the column's text into a std::vector<float> with ReadCellNumber and caches the pointer in m_columns. Volume(nVolume, row) just calls Value on TotCuft plus the offset, so volumes come back as float. A page that adds many of these cells carries single-precision error, and a total stops matching the sum of its lines. The cure is to keep volume cells as doubles from the moment their text is parsed. Widening the float afterwards would not bring back digits already lost.

I'll treat the columns from TotCuft through NlogsS as volumes, tested by IsVolume, and give them their own cache of a double vector and a double pointer per column. ReadColumn no longer returns a pointer. It fills whichever cache fits, and for volumes it scans with a new ReadCellDouble. Volume then returns double and falls back to UnreadVolume. Value on a volume column casts Volume down to float, so existing callers still see one answer from one store and never fill a stale float copy. ReadCellDouble has to give 0 wherever ReadCellNumber does. That means 0 for null text, and 0 when the value is not finite once cast to float, so "1e308" is still 0 and not some huge double. ReleaseNumbers must clear the new vectors and pointers too. The Dbhob and has-DBH path stays as it is. Unread now calls ReadColumn for its side effect and then indexes m_columns.

Tests should check that summing a volume column's cells through Volume equals the sum of the printed values. They should also check that empty, missing or non-finite volume cells read as 0, that Value on a volume gives the float of Volume, and that a column can be read again after ReleaseNumbers.